The DirectDraw driver tests define their own helpers: drawing a pattern into the framebuffer, building the expected picture, reading back what the screen shows over the window, the 8-bit, 32-bit and 5-6-5 test patterns, the built-in palette lookup, and running a step on its own thread with a deadlock limit. Other display tests need the same tools and would have to copy them, and copies drift apart. These helpers should be shared test support that any display test can use. The DirectDraw tests must keep checking exactly what they check now.

Today the DirectDraw test file holds a set of helpers in its anonymous namespace. `draw` locks the screen, writes every pixel of `screen_mode->visible_buffer` at 1, 2 or 4 bytes per pixel, and unlocks. `image` builds a row-major vector from a function of x and y. `shows` polls with `wait_until` until the screen pixels at the window's client origin, found with `ClientToScreen` on `window_state.hwnd`, match the expected vector. On failure it reports the first differing pixel with its coordinates. Then there are the patterns (`pattern32`, `index8`, `word565` and its word table), `builtin_colour`, which reads built-in palette 3, and `run_or_give_up`, which runs a body on a `_beginthreadex` thread and exits the process if it has not finished within 30000 ms.

None of this is specific to DirectDraw. Other display drivers' tests want to draw the same patterns and compare against the screen the same way. At the moment each of them would need its own copy, and the failure messages and timeouts would start to differ. I am moving all of them into `gdi_support`, next to `wait_until`, `read_screen` and `first_difference`, which they already use. The DirectDraw file then pulls them in with using-declarations.

Two names need thought. `gdi_support` already has a `shows`, and the failed-start test in this file calls it to check the GDI driver's output after DirectDraw fails to start. I cannot move the screen-reading `shows` in under the same name. Overloading on the same signature is impossible, and even if it were, the two meanings would be easy to confuse. I am calling it `screen_shows`, because it reads the screen rather than the window, which matters because DirectDraw presents through the screen. `image` is too generic for a shared namespace, so it becomes `expected_image`, which says what it builds. The rest keep their names, because the names already describe them. `shown32` and `shown565` stay here, since they describe what this driver's 32-bit display does with a pixel.

Moving the helpers means the support code now depends on things it may not have included before. `screen_shows` uses `window_state`, `draw` uses `gfx::lock_screen`, `unlock_screen` and `screen_mode`, `builtin_colour` uses `gfx::builtin_palettes`, and `run_or_give_up` uses `_beginthreadex`, `WaitForSingleObject` and `std::_Exit`. I need to check the support header's includes. The templates (`draw`, `expected_image`, `run_or_give_up`) have to stay in the header. The non-template functions either go in a source file or are marked inline. `WORDS565` should stay with `word565`. `run_or_give_up` uses `ASSERT_NE`, so it must stay a void function to remain legal inside gtest.

In the driver itself I am also tidying `ddraw_stop`. It repeats the same "if loaded, FreeLibrary and null it" block for `ddraw_library` and `dinput_library`. A small `free_library` taking the handle by reference, like the existing `release` for COM objects, makes each block one line. Behaviour does not change: a null handle is still skipped, and the handle is still cleared afterwards.

Because this is a move rather than a rewrite, the test for it is the existing suite. Every call site in this file changes only its spelling. That covers the 32-bit sizes including 1×1 and 641 wide, the paletted sizes and the palette change of index 8, the 61×9 5-6-5 mode, the doubled lines, the lost-surface and mode-change cases, and the fallback to GDI. They should all pass exactly as before. If a moved helper changed its behaviour, for example through a pixel-width branch or the first-difference message, these tests would show it. `CloseReleasesEverything` and the failed-start test exercise the library freeing.